The sweep in the angles lookup test loops over a floating-point variable, which static analysers and compiler warnings flag as a floating-point loop counter. The test should keep checking the same headings in the same way, but drive the loop with an integer counter so the warning goes away.

The test in AnglesTest that checks every heading wraps to its one-turn equivalent walks a double `d` from -100000 to 100000 in steps of 7. It then checks that `toLookupArgument(d)`, run through `normaliseAngle`, equals `d` reduced mod 360 into the range 0 to 359. Every value is a whole number well inside double's exact range, so the sweep works correctly today. The problem is style and lint: a floating-point loop counter is a common rule violation, and in general it risks drift or a missed end bound.

I'll make the counter an int named `degrees` with the same bounds and step, then derive `const double d = degrees` inside the body. The rest of the body reads exactly as before, including the `static_cast<long>(d)` and the `<< d` in the failure message. The coverage and the expected values stay identical, so nothing else needs to change.